CKELTree::Nodes() and Roots() are const, yet they hand back non-const CKELMethod pointers. Anyone holding only a const tree can therefore get writable nodes. Const access should yield read-only nodes, and writable nodes should come only from a non-const tree.

Today CKELTree::Nodes() const and Roots() const walk Children() and static_cast each method child to a plain CKELMethod pointer. This leaks mutability out of a const object. Every reader stores these lists as QList<CKELMethod *>: CMatchIndex keeps m_nodes that way, the layout class does too, and so do CNodePlaces' constructor, the SVG source and CTreeCopy. I want the const overloads to return QList<const CKELMethod *>, with non-const overloads alongside them for code that really mutates. A single templated helper over the node and tree types can serve all four, so the root filter stays in one place. I think that beats a const_cast-based shim.

In CMatchIndex only the member and the Nodes() accessor change type. It builds from a const CKELTree& and never writes to nodes. Readers that stored the old type must follow: CTessel1Doc::Tree() becomes const, and so do nodeOfTree and syncNode. Anything else that mutates through the const path has to switch to the non-const tree, and I still need to check where that happens. Tests mostly need to keep compiling, and the test helper AddNode can then take a const tree. It is worth pinning down that Roots() still returns only the nodes with ParentId() == 0, in element order.